Tests reset the process's shared state between cases while background jobs a previous case started are still running. An example is decoding a page for a reader that is already closed. Those jobs can read state as it is being put back, so results become flaky. Tests need a way to wait, with a deadline, until the worker pools have no running or queued work.

The worker loop counts idle workers in m_idle and queued jobs in m_queued, under m_mutex. The pool can already wait with a deadline for every thread to leave at shutdown, through m_gone. Nothing lets a caller wait for work to drain while the pool stays alive, and tests can't shut down the shared pools between cases. I'll add a condition variable that a worker signals when it turns idle and sees m_idle equal to m_threads with nothing queued. A waiter checks the same predicate under the lock, so a pool that is already quiet returns at once. A zero deadline then just tests the current state. Workers that retire change m_threads, which may need a second look, but the predicate still holds when every remaining thread is idle.

The test-side reset will wait on both the shared and low-priority pools with a generous limit. It prints to stderr and carries on rather than hanging. A test should submit a job that blocks, plus one queued behind it. It should check that a zero-deadline wait reports busy, then release the job and check that the wait returns only after both jobs have ended.